The engine classifies SQL types as character or binary in several places, and each place does it its own way. Some ask the conversion layer, some write out the type codes inline, and the semantic checker has its own small wrappers. If these spellings disagree about which types belong to which family, the expression compiler, parameter sending and the planner can treat the same column differently. I want one shared definition of "character type" and "binary type" used everywhere, with no change in behaviour for the types the code already handles.

In the expression compiler, CompileColumn sizes a column's buffer from its length whenever rcCnvIsCharType or rcCnvIsBinaryType says so, capped at RC_EXP_MAX_TEXT + 1. Otherwise it uses 48. FinishSlot gives a zero-length character result a length of 1, and rcExpArithType checks for char operands when it decides that date-ish subtraction yields SQL_DOUBLE. All three depend on the rccnv predicates. The planner, though, writes out SQL_CHAR/VARCHAR/LONGVARCHAR by hand, and the semantic layer wraps rcSqlIsCharacter in rcSemIsChar. That means there are three definitions of the same families, and nothing keeps them in sync.

I'll make rcSqlIsCharacter and rcSqlIsBinary from rcsqltype.h the single source and switch every caller to them, including this file. I'm choosing them over the rccnv pair because the type-classification header is the natural owner, and the semantic layer already uses it. The conversion predicates belong to conversion code. This file still needs rccnv.h for other things, so I keep that include and add the new one. Files that only used rccnv.h for these predicates can drop it. rcSemIsChar and rcSemIsBinary go away, so their callers in the checker have to move too. rcXlateIsText in the parameter translation path becomes rcSqlIsCharacter as well.

The main risk is membership. If rcCnvIsCharType covers a type that rcSqlIsCharacter doesn't, or the other way round, column buffer sizes and the arithmetic result type of '-' would change quietly. I need to compare the two definitions, especially for wide-char and long types. Tests should cover buffer sizing for char, binary and numeric columns, the zero-length char slot length, and date minus char-string returning SQL_DOUBLE.